Adding many files to an archive is slow because every file is deflated one after another on the caller's thread. Other processor cores should compress upcoming files in parallel. The archive must stay byte-for-byte identical, and events must still arrive in the same order, whatever the thread count.

The run object owns everything a write operation opens: the source file, staging and output. Release tears these down, and EndFile closes the source and drops staging after each entry. I am giving the run four new members. One holds the workers that compress ahead, and another holds the finished result for the current file. Both have to be torn down at the same points as everything else. If Release runs after a handler cut the run short, the workers must stop before the source, staging and output go away, so StopCompressAhead comes first there. EndFile must drop the current ready result so it does not carry into the next entry.

The constructor resets FFilesCompressedAhead to zero so the count covers only this run. It is set next to FRun and FState. A test should check that the archive bytes match with Threads set to 1 and to 0. It should also check that the count is zero when there is one thread or when volumes are on, and that cancelling mid-run joins the workers cleanly.